The tests that cut a server connection off with a silent network each repeat the same setup: their own copy of the short connection bounds and the "told within" limit, building the network from the server's folder and port, checking it started, then connecting the desk through it with those bounds. Three test files hold identical copies that can drift apart, and a fixture builds its network before its own setup has checked that the server is there. Tests should get a ready silent-network connection in one step, with the shared bounds kept in one place.

Today every silent-network test carries its own anonymous-namespace copy of kShortBounds (connect_timeout=2, tcp_user_timeout=1000, keepalives_idle=1, keepalives_interval=1, keepalives_count=2) and kToldWithin = 20000. The fixtures ListsOnASilentNetwork, LargeListOnASilentNetwork and SilentServer hold a SilentNetwork member built in its initializer from t.server()->serverFolder() and serverPort(). SetUp then asserts net.ok() and calls t.connectThrough(net.host(), net.port(), kShortBounds). The free tests do the same three steps with a local.

Two problems follow. The copies are identical and only kept so by hand. If someone tightens one bound for one file, the verdicts in the others quietly measure something different. Also, a member initializer runs when the fixture is constructed, before SetUp and so before any ASSERT_TRUE(t.ok()). In SilentServer, t is declared first, so it exists. But if it failed to start a server, net is still built from t.server(), and that probably dereferences nothing useful. In the TwoSuppliesOf and LargeSupplyOf fixtures, the network also starts before the base SetUp has run at all.

So I'll move kShortBounds and kToldWithin into the SilentNetwork header as inline constants, next to the class whose tests use them. I'll also give TestArchive a connectThroughSilentNetwork() that builds the network, checks it and connects with the short bounds. It returns a std::unique_ptr<SilentNetwork>. For a bare TestServer, addServiceThroughSilentNetwork(server, name, extra) does the equivalent by adding a service. Underneath sits a static SilentNetwork::make that returns null and records the failure, with the reason, when the network cannot be set up. I return null rather than asserting inside, because ASSERT_* can't be used in a function that returns a value. The caller just writes ASSERT_TRUE(net) and stops, and the failure text has already been reported. Holding the network by unique_ptr, rather than as a plain member, is what lets the fixtures create it inside SetUp, after the base setup and the t.ok() check. The class is already non-copyable, so a pointer is the natural owner.

In this file the fixtures change the member to std::unique_ptr<SilentNetwork> and assign it in SetUp after the base SetUp. Every use becomes net->silence(), net->error() and net->restore(), and <memory> is included. kToldWithin is probably still used by the timing checks here. It now has to come from the header, so I need to be sure that header is reached through the test support includes. The local definitions go, or they would clash with the inline ones.

Elsewhere, the outcome and packages-window tests switch the same way, and ServerNetwork.TheInstallToolGivesUpASilentServer uses addServiceThroughSilentNetwork(server, "rete", {}). That test used to pass host, port and dbname=server.databaseName() itself. I need to confirm the helper still supplies the database name, or the tool would fail for a different reason than silence. I also need to check whether the helper adds kShortBounds to that service. The test expects the program's own 10 s wait, between 9000 and 19000 ms, so adding short bounds there would change what it measures. The usage comment in the header should show the new one-step form.

No new test is needed. The existing verdicts have to stay exactly as they were: rows shown stay the same after a failed reading, one message within kToldWithin, the same message text, and clean behaviour after restore(). The one behaviour that changes is a setup failure. It should now fail cleanly at ASSERT_TRUE(net) with the reason already recorded, rather than touching a network built on a server that isn't there.